Decoding text to a code page gives different output on the iconv build than on Windows when a character outside the basic plane is missing from the page. For example, an emoji sent to 936 gives one default character instead of the two that WideCharToMultiByte writes. Both builds should produce the same bytes.

Today RunIconv takes an InputIsUtf16 flag. When iconv rejects a sequence and the input is UTF-16, it checks whether the rejected unit is a high surrogate followed by a low surrogate. If so, it skips all four bytes and writes a single "?". WideCharToMultiByte writes a default character for each UTF-16 code unit, so a missing supplementary character becomes "??" there. The two builds therefore disagree. I want the Windows behaviour, so I'm dropping the surrogate special case and the flag. Every rejected unit now just skips SkipUnit bytes, capped with std::min at what is left. Both callers stop passing the flag. While I'm in there, I'm turning the loop into a while over SrcLeft with a Convert lambda, and flushing the shift state once at the end.

The test pins this down: u"a\U0001F600b" decoded to 936 must give "a??b". The test sits beside the existing case where a missing BMP character gives one "?". On the Windows side, I'm also folding the pseudo-page check into a Convertible helper. It accepts everything up to CP_THREAD_ACP, including CP_OEMCP and CP_MACCP. Unknown pages such as 12345 should still return empty.